Sorting the unsorted maps list applies its new order through a hand-written in-place cycle walk with a sentinel value and a deferred "first" item. It is hard to read and easy to get subtly wrong when maintained. The list should be reordered in a plain, obviously correct way, with the same ordering and the same observer notifications around the reorder.

Right now TUnsorted_Maps_List::Sort builds a key per item and sorts the keys by the chosen column, falling back to the original index on ties. It then copies the key indices into an order vector and permutes Items_ in place. For each cycle of that permutation it moves the first item aside, shifts items along the cycle, and marks visited slots with UINT32_MAX. The point was to avoid a second list of items. The cost is a chunk of index bookkeeping with a sentinel that has to stay out of the valid index range. It also leaves an asymmetry: the cycle walk moves items, while keys is only freed by assigning an empty vector.

I'd rather build a fresh vector of TUnsorted_Item sized to keys, push the items in key order, and swap it into Items_. That costs one extra list of items for a moment, which seems fine for a maps list. It drops the order vector, the sentinel and the cycle logic. It copies items instead of moving them, which is simpler and leaves Items_ untouched until the swap. The Before_Reorder and After_Reorder calls stay where they are, and so does the comparator, which keeps the tie-break by index. I'll update the comment at the top to match. A test should pin down an empty list, a single item, ties on the sort column keeping their original relative order, and a reversed input, for each of the three columns.